The chase-camera trail still lives inside the simulation state, so firing a shot with a right click writes display bookkeeping straight into the simulation. The same happens when a key starts following a ball. That view data then gets copied and kept with every simulation state, and the input handlers have to reach into it. I want the simulation to hold only physics and controls. A freshly followed shot should still get a camera that starts just behind it and looks at it, and the mouse tests should check that outcome.

Today a right click that fires also sets `followedShot`, drops into slow motion (`activeTimeStep` becomes 0.6/6 while `timeStep` stays 0.6, shot life 6), and primes `sim.view.chaseTrail`. Slots 0 to 8 get the point one step back along the shot's velocity, giving y = −50 − 36 and z = 1000 + 48. The test plants a 7.0 sentinel in slot 9 to prove the last slot is left alone. The too-soon test checks that slot 0 stays `StatusInvalid`. All of that depends on the trail being a field of the simulation.

The trail and pulse move into a view state kept beside the simulation, so these tests can't read the trail anymore. Instead of exposing a fresh view object just for tests, I'll check what the player actually sees. I'll call `lookAt` with the simulation, an empty view state, no scene, and `viewer.selectedBall`, then read the camera. Before any step has moved the trail, the eye should sit at nine tenths of the primed point. So `eye.y` is 0.9 × (−50 − 36) and `eye.z` is 0.9 × (1000 + 48), checked with a small tolerance for floating-point error. The center should be exactly the shot's position. This pins both the priming and the target without relying on slot layout. The slot-9 sentinel has no meaning now and goes away, and so does the set-up line that planted it.

In the too-soon test, the claim that nothing is followed is already carried by `followedShot` staying −1, no live shots, and the unchanged time step. The trail-status check simply goes. The keyboard tests need the same rewrite of their trail expectations, and `handleSpecialKey` calls drop the viewer argument. The header that declares the view state and `lookAt` has to be included here.